The application's main() creates the main window, the new-item form, the portion form and the about form, but it never creates the recipe form. Any part of the app that opens a recipe through the shared windows registry therefore has nothing to show. The recipe form should exist at startup, tied to the main window, and be cleaned up when the program exits.

Right now main() fills the Windows registry `w` with FormUusi, FormAnnos and FormAbout. All three are parented to formPaa, and FormAnnos is created with a null first argument. No TFormResepti is ever created. My plan is to build one at startup. It gets a host that wraps the main window, made with makeMainWindowHost(formPaa), so the recipe form talks to formPaa through an interface instead of depending on the main form directly. The second argument is w.FormAnnos, so the recipe form can probably reach the portion dialog it uses. That is why it has to be created after FormAnnos.

I am not sure the recipe form is owned through a Qt parent that is deleted along with formPaa. To be safe, I delete w.FormResepti explicitly after exec() returns and before formPaa is deleted, so it never outlives the host it points to. I still need to check whether FormAnnos could delete it first, which would cause a double free. A test should confirm that the registry entry is non-null after startup and that shutdown runs cleanly.